When saving a file fails, the message the user sees ends with whatever text the system or Qt gives back. That text comes in raw `strerror` or Qt `errorString()` wording, and it reads differently from one code path to another. Other parts of the program are also changing to give failure reasons in one consistent, user-facing form. The file-replacement code should describe its write, flush, fsync and rename failures the same way, so a user who cannot save a file gets a clear reason they can act on.

In this file, `replaceThroughSaveFile` and `replaceFileThroughTemp` report failures through `failWith(target, …)`. The text they pass comes from two sources. One is Qt's `errorString()`, used when a `QSaveFile` or `QTemporaryFile` fails to open, write, flush or commit. The other is `QString::fromLocal8Bit(std::strerror(...))`, used on the errno paths after `fsync` and `rename`. Neither source is tuned for users, and the two produce differently worded reasons.

The shared helper `systemErrorText` in `platform/base/FailureText.h` takes either an errno value or a Qt error string. The regular-file, recycle, staging and zip code are being switched to it. I route every reason in this file through it too and include that header. I keep `failWith` and the surrounding control flow as they are, so the target path and message structure do not change. Only the reason text changes.

The rename branch saves `errno` into `error` before it checks for the fallback to `replaceThroughSaveFile`. I pass that saved `error`, not a fresh `errno`, because errno may have been overwritten by then. The fsync path can still read `errno` directly, since it is read right after the call. I also need to check whether `<cstring>` is still used in this file once `std::strerror` is gone. If nothing else uses it, the include can go.

A test should force an fsync or rename failure, or a temp-file open failure in a folder that cannot be written, and check two things. The message must still name the target, and the reason must match what `systemErrorText` gives for that errno or Qt error string.